The render behind "Process" and `quorvin render` builds its effects with its own code, separate from what the play channel does. A saved file can therefore differ from what was heard. The remover's "Gain Audio" setting, for one, has no place in the render settings at all. The window also has no clean way to follow the listener's controls while "Process" runs; it only gets at raw engine handles. I want a render that applies the same effect chain, in the same order and with the same values, as playback. I also want changes made during a render to apply to the audio that follows.

Today `RenderSettings` carries loose fields: tempo, pitch, a `vocalRemover` flag with a `VocalMode` of Full or KeepBass, an `equalizer` flag and the seven slider values. `open()` acts on these itself. It attaches either `dsp::attachVocalRemover` or a `KeepBassRemover`, and keeps that remover alive through the read-ahead. When the remover is on and the source is stereo, it wraps the stream in a `FirstChannelSource`, so the equalizer and the stretcher work on one channel. `expand_` then doubles each sample back to both channels. The window reaches in through `vocalRemoverDsp()`. None of this is the code the play channel uses, and the remover's gain has no field here.

The root cause is that the chain is described and applied twice. The fix is to describe it once, as `effects::Chain`, and apply it once, through `effects::ChainApplier`. `RenderSettings` then holds a `chain` plus the render-only fields: `highQuality` and the passage bounds. The pipeline owns a `ChainApplier` bound to the decoding stream and the tempo channel. The CLI already fills `settings.chain` (tempo, pitch, `Remover::Full` or `KeepBass` from `--vocal-remover` and the mode, and the `--eq` sliders), so it follows directly.

I could keep the render's own setup and just add gain. But the two paths would drift again, and "a render sounds as playback does" would remain a promise nobody checks. Going through the applier means a slider move inside the render changes only what differs, because it diffs against the chain it last applied. That is exactly what `setChain()` needs when the window moves controls during "Process".

The mono shortcut has to go. It was decided once, in `open()`, from the remover being on. Once the chain can change mid-render, the remover can be switched off, and then the two channels are no longer equal. A mono stretcher fed by `FirstChannelSource` would then silently throw a channel away. So `FirstChannelSource`, `monoStream_` and `expand_` go, and the stretcher always works on the source's channels. It costs some stretching time on stereo sources with the remover on, but the output stays correct under any chain. The read-ahead no longer holds `keepBass`; the applier keeps its filters alive while the procedure is attached. `vocalRemoverDsp()` goes, and the window should call `setChain()` instead. The window code that used that handle still needs a look. The header moves from `dsp/equalizer.h` to `effects/chain.h`, and `eqOption` takes `effects::kEqBands`.

There are edge cases. The read-ahead has already decoded up to a few seconds with the old chain, so a change is not instant. The header comment on `setChain()` should say so rather than pretend otherwise. Effects run on the worker thread under the channel's lock, while `apply()` runs on the caller's, so that locking is what keeps a mid-block change from tearing. Mono or multichannel sources with the remover on used to produce a note in `note_`. I need to check that this warning survives in the new `open()` path, or that the applier handles non-stereo input gracefully.

Tests should pin down the following:
- A render with a given chain matches a play channel fed the same chain, sample for sample, over a short passage, including the remover gain.
- A `setChain()` in the middle of a render changes later blocks and leaves earlier ones alone.
- `--vocal-remover` with keep-bass maps to `Remover::KeepBass`, and `--eq` turns the equalizer on with its sliders.
- A stereo render with the remover on still writes two channels of the right length, now that `expand_` is gone.